Several media tests each carry their own copy of a file reader for the recorded media fixtures, built on NORVANTA_MEDIA_FIXTURES. Some also duplicate the offer-rewriting and answer-building helpers. The wanted outcome is one shared way to read fixtures, so that the copies cannot drift apart and new tests do not paste in yet another reader.

In this test, readFile opens a path with std::ifstream and returns the stream contents. It is used only to serve chromium_peer.html, whose path is built by joining NORVANTA_MEDIA_FIXTURES with the file name. The same ifstream-plus-stringstream reader appears in the SDP test, the plane test and a CPU benchmark, each with small changes such as a hardcoded "offers/" prefix. The plane test and the benchmark also each rewrite fingerprint and ufrag in their own way, and each builds its own answer string.

I'll put one reader in a shared testing header under the testing namespace. It takes a name relative to the fixtures directory, and this file will call it with "chromium_peer.html". That removes the local readFile and the fstream and sstream includes; filesystem stays because chromiumBinary still uses it. The other tests should switch to the shared reader too. The shared offer and answer helpers belong beside PlanePeer in plane_peer.h. Behaviour has to stay the same: the page body must be byte-identical, so running the existing tests is enough to verify it.